Each group of host tests (the runtime's debugger, check and method tests, the chart tests, the lifecycle tests, the value conversion tests, the end-to-end tests) keeps its own copy of the setup and leak check. The copies drift apart: some count only live arrays, some also host heap blocks, some reset the runtime and misuse mode and some do not. Every host test should start and end under the same checks, kept in one shared place.

Right now RuntimeTest derives from ::testing::Test. Its SetUp sets host::mx misuse mode to Throw, resets host::sf_runtime and records host::mx::live_count(). TearDown resets the runtime again and compares the live count with that baseline. The header also defines EXPECT_HOST_ERROR, which matches a thrown host::HostError by identifier and message. Every other test header has a similar but different fixture. ChartTest also checks outstanding ut blocks and resets mex error returns. Values only counts arrays. The e2e HostTest also tracks persistent arrays. So a leak that one suite catches can slip past another.

I'm moving all of this into one shared guard header that defines test_support::HostTest. RuntimeTest will derive from it and drop its own SetUp and baseline_. The shared SetUp needs to cover everything RuntimeTest relied on, including Throw misuse mode and the runtime reset, and I still need to check that. TearDown still has to reset the runtime before calling HostTest::TearDown, because the debug instance and machine registered by the test must be released before the account is checked. EXPECT_HOST_ERROR and the gmock, mx and mex includes come out of this header. The tests that use the macro need it to live in the guard header now, so I need to confirm it is there. The existing tests should pass unchanged. The key thing to pin down is that a leaked array or heap block still fails in each suite.